The generated type stubs for the propagators module are wrong. `propagate` claims that `state` accepts only a `State` or an `Iterator[State]`, but TLEs and any iterable of states or TLEs also work. Its `**kwargs` is untyped. `jacobian` declares a return type of `ndarray[double]`, which is not a valid annotation. Type checkers and IDEs should see signatures that match what the methods accept and return, using the same spelling as the other extension modules.

The base propagator class declares its stubs with hand-written `nb::sig` strings. `propagate` is documented as propagating over a sequence of states, and its signature narrows `state` to `State | Iterator[State]`. That rejects lists, tuples and TLE inputs that callers pass, and it leaves `**kwargs` without an annotation. `jacobian` advertises `ndarray[double]`, which does not resolve to anything real. This is probably left over from before the sibling modules settled on `NDArray[numpy.float64]`. The keplerian and rotations modules are switching to that spelling now, and keplerian also writes `**kwargs: Any` for `propagate_state`. I want the base class to read the same way, so that stubs from every module agree.

I am only editing the signature strings. The argument binding, the defaults `assume_sorted_states=False` and `main_direction='forward'`, and the docstrings all stay exactly as they are. I widen `state` to `State | TLE | Iterable[State] | Iterable[TLE]`. `Iterable` covers iterators as well as sequences. I am assuming TLE is a name the stub generator can resolve, and that `Any`, `Iterable` and `NDArray` are imported in the generated stub header, as the other modules already rely on. I still need to check that. A test should generate the stubs, run a type checker over a call that passes a list of states or a TLE, and confirm that `jacobian` is annotated as `NDArray[numpy.float64]`.